Decoding pictures ahead at start-up is split across two places today. The PNG pictures go through the start-up prefetch, but the JPEG start picture goes through a separate cache of its own inside the JPEG loader, with its own threads, lock and bookkeeping. The main window loads that picture by a different route than the other resource pictures. I want one place that decodes every start-up picture ahead, PNG and JPEG alike. The large JPEG must not hold up the small pictures that the splash and the window need first. Each picture decoded ahead should be handed out once, and any later request should read the file afresh.

Right now the JPEG loader keeps a mutex-guarded map of futures keyed by file name. `PrefetchJpegFile` starts a `std::async` that reads and decodes a file and stores the future in that map. `LoadJpegFile` takes the matching entry if there is one and otherwise reads the file itself. The start-up prefetch skips `.jpg` names and hands them to this cache. The main window calls `LoadJpegFile` directly for Start.jpg. So caching lives in two places, and the loader carries threading state that has nothing to do with decoding.

I am moving all of it into the start-up prefetch. Its map becomes plain futures, one per picture, for PNG and JPEG alike. The JPEGs, which are far larger, are decoded on one thread and the rest on a second thread, each largest first, so the small PNGs do not wait behind a JPEG. `picture()` takes the future and then erases it, so a second call decodes from disk. A file that cannot be decoded yields a null picture. Because only the user-interface thread begins and takes, the prefetch map needs no lock. `LoadJpegFile` goes back to simply opening the file, reporting the open error, and calling `DecodeJpeg`. Its header loses `PrefetchJpegFile` along with the comment about it.

The main window should get Start.jpg through `ResourcePicture`, which probably goes through the prefetch; I still need to check that. The test should pin down three things: the prefetched Start.jpg equals a direct load of the source, a removed file gives a null picture once its prefetched copy has been taken, and a broken JPEG that is decoded ahead gives a null picture.